The config tool accepts mailbox and dial-up passwords that contain a CR or LF, whether written as TOML escapes or given as hex bytes. Each password goes to the server as a single protocol command line, so a line break inside it would end that command early, and the rest would reach the server as a separate command. Loading such a config should fail the same way other field faults do: name the file, the line and the field, say it must not contain a line break, and write nothing. Passwords that contain NUL should also be refused with their own clear message.

Today readMailbox copies the given password into the entry as-is. Only when no password is given does it look for a stored mailbox, or fail for a missing field. readConnection does the same for dialupPassword: it reads the text and falls back to the stored value only when the field is absent. Neither path looks at what the value contains, so "pw\nPASS x", hex bytes ending in 0d, and "a\r\nb" all load cleanly. I'll add a small check on the reader, refuseLineBreaks, that uses find_first_of("\r\n"). It reports through the existing fail() against the key's node, so the error carries the real line number and the dotted field path like every other fault. I call it only when a value was actually supplied. A password kept from stored config is not checked again. Checking once at the reader covers both the quoted-string and the { bytes = ... } forms, because both end up in the same entry value. That is simpler than guarding every place the password is later sent.

This breaks existing test data. The dialogRecord fixture and the round-trip load test use "alice\\pw\n" as an awkward password. I'll change it to "alice\\pw\t": a tab still tests backslash and control-character escaping, and it is still legal.

The error table needs cases that pin the behaviour down. There is an LF via escape, a lone CR via hex bytes, a CR LF in the dial-up password under [connection], and a NUL escape. Each expects the line of the password key and the field name. The messages I plan to emit are longer than the expected strings, so the test probably matches on a prefix or substring. That still needs a look. Whether NUL is already refused by the existing text reading, or needs its own check elsewhere, also needs a look. refuseLineBreaks only looks for CR and LF.